The modular Add, Sub and final reduction use mask-and-select arithmetic built to avoid branches, on the theory that the correction step is unpredictable. That makes these hot helpers harder to read and check, and their benefit is unclear. I want them written as plain conditional corrections that give exactly the same results for all inputs in range. Any speed difference should be judged with the revised benchmark.

Right now Add computes t = a + b, always computes d = t − m_, and picks d or t through Select with a mask built from carry | (borrow ^ 1). Sub turns the borrow of a − b into an all-ones or zero mask and adds m_ & mask limb by limb with AddCarry64. The private reduction picks with a mask from t4 and the borrow in the same way. The comment justifies this by saying that for a modulus near 2^255 the correction is needed about half the time, at random. I want to write these as ordinary conditionals: a ternary on (carry || !borrow) in Add, (t4 || !borrow) in the reduction, and in Sub an "if borrowed, add m_ back" using sgvr::Add in place. The compiler can still emit conditional moves for the ternaries. Whether the Sub branch costs anything should be measured with the batch-minimum benchmark rather than assumed. I keep the two-step Add rather than comparing t against m_ first, because the subtraction's borrow already is that comparison.

Edge cases: a sum equal to m_ exactly must reduce to zero (no borrow, so d). A sum that overflows 2^256 must take d even though t − m_ borrows. In Sub, the carry out of adding m_ back is meant to be dropped. sgvr::Add is called with its output aliasing its input, so I need to confirm it allows that. If Select has no other callers afterward, it may be removable. Tests should compare against a reference bignum at these boundaries: a + b = m_, sums that carry out, a = b, a < b, and results of m_ − 1.